The shell's front end cannot tell which text-recognition languages are already on this machine, and it cannot fetch a missing language ahead of time. Users only discover a missing language when a job runs. The front end should be able to list the locally available languages, and to download one on request while showing its progress.

Today install_commands registers commands such as the concat/timeline one, which submits work through shell.submit. Nothing exposes language data. The language helpers probably already exist elsewhere: installed_languages, is_language_code, ensure_language_data and language_download_events in app/language_data.hpp, along with a language_worker on ManagedState. That still needs a look, and I include that header here. The listing is cheap, so "languages_installed" can just resolve on shell.submit. Downloading is slow, and it should not tie up the general submit queue. So "language_download" runs on state.language_worker, which probably serialises downloads so that two requests cannot write the same data at once.

I check the argument up front with ArgReader. I also reject anything that is_language_code refuses before any work is queued, naming the bad value in the message. ensure_language_data should do nothing when the data is already present. Progress goes out as "language-download" events through sink. On failure the call is rejected with the error message, and on success it resolves to null. Tests should cover three things: a non-code language is rejected, an already-installed language resolves without a download, and a failed download is reported as a rejection.